When a library book opens, the reader asks whether to jump to the last-read page straight away. That can happen before the reader window is on screen, so the question has no owner to stand in front of. For an EPUB book it can also come before the book is fully paged at its display size, so the page it offers may be wrong. If the book closes while the question is open, answering Yes still tries to turn the page. The offer should come only once the window shows the book and, for an EPUB book, once paging is finished.

The exit command should end the reader without telling the store or the library, but still keep the current page on this PC. The store's get and save last-page addresses should be looked up by their interface codes.

Today OfferLastPage fetches the position through GetLastPage and then acts at once. For a PDF it checks PdfOfferNeeded against view->m_nIpdLastPage and shows the Yes/No box. For an EPUB it builds SEpubPositionCalls on the EPUB control and goes to the page, asks, or reports that the page cannot be worked out. It is called while the book is being opened. At that point the dialog may not be visible yet, and the EPUB control may have only its first page laid out. The comparison it makes depends on the whole book being paged at the size the reader shows, so asking early gives a wrong answer and a box with no owner.

My plan is to split the offer in two. OfferLastPage still fetches the position and shows the failure box if that fails. If a last page was found and a view exists, it records what kind of offer is waiting (PDF or EPUB) in m_nOfferPending. It then posts RunPendingOffer through a queued invokeMethod, so the check runs after the current open finishes. RunPendingOffer returns quietly unless an offer is waiting, the window is not closing, the view exists with a document open, and the dialog is visible. I prefer this to a timer or a single queued call because it can be entered safely many times. The EPUB control's ready event and the window's first showing can both call it. Whichever comes last, once everything is true, actually asks.

There are edge cases to handle. If the library book has been replaced by a file from this PC (m_bLibraryBook is false), the waiting offer is dropped. For a PDF, the pending flag is cleared before the box is shown, so a second call cannot ask twice. m_bPdfActive is checked again in case the open book changed type. For an EPUB, if the control is not yet paginated, the flag is kept and the function returns, so the control's ready event comes back later. In both paths the box is modal, and the book could close while the user decides. So GoToPage is called only if m_bDocumentOpen is still true after Yes. One behaviour change to note: when no last page is found, no offer is now left waiting. The EPUB path used to run even then.

The exit command needs its own route. Until now every way out, including the exit command, went through closeEvent and the close path that informs the store and the library. I will add ExitWithoutClosePath. It is guarded by m_bClosing. It saves the current PDF page into the IPD file with SaveLastPageToIpd and closes the document; the EPUB control writes its own file as it closes. It then marks m_bClosePathDone, unregisters the endpoint and accepts the dialog. The closeEvent comment has to stop listing the exit command. The command handler that wires exit to this function needs a look too.

GetLastPage and SaveLastPage will take their addresses from InterfaceAddress with the codes PCVIEWER_0037 and PCVIEWER_0036, instead of the dedicated strLastPageUrl and strSaveLastPageUrl fields. I still need to check that the lookup returns those entries from the interface list.

The header needs m_nOfferPending with its values, RunPendingOffer, and OfferPending. The show handler and the EPUB ready signal must call RunPendingOffer. Tests should cover these points: no box appears before the window is shown; an EPUB offer waits until IsPaginated is true; closing the book while the box is open does not turn the page; and the exit command writes the page locally without running the close path.